Every exit copies each slip file whole, even when only a few records were added since the last copy. With a million records that is slow, and it gets slower as the files grow. A copy that already holds the start of its source should instead be brought up to date by appending only what follows, flushed to disk. If that is interrupted, the copy must still begin with the bytes it had. Readers of fixed-size records also need to start reading part-way into a file and get whole records in each piece. Large reads should not waste CPU either.

Today `ForEachPiece` always starts at offset 0 and reads into a `std::string` of 1u << 20 bytes. `CopyFileAtomic` sends every piece through `WriteThroughScratch`, so each copy rewrites the whole target through a scratch file and a rename. That is right for a fresh copy. But when the target already holds the first `length` bytes of the source, everything before `length` is written again for nothing. A string buffer that large also starts wherever the allocator puts it, not on a page, and reads into that odd offset cost several times the CPU. So I give `ForEachPiece` a starting offset and a piece size, with defaults of 0 and 1u << 20 in the header so existing callers keep their behaviour. The buffer comes from the aligned `operator new[]` with a 4096-byte alignment, and a matching deleter frees it. A caller reading fixed records can pass a multiple of the record length as the piece size.

For the append itself I don't want the scratch-and-rename route, because it is exactly the full rewrite I am trying to avoid. I add a second `WriteHandle` constructor taking a length to keep. It opens the real file without `O_EXCL`, still with `O_NOFOLLOW`, creating it if missing, and cuts it to that length with `ftruncate`. The cut drops any partial tail left by an earlier attempt that stopped part-way, so appending always resumes at a known point. If the cut fails I close the descriptor before failing. The new routine opens such a handle, feeds it pieces of the source from `length` on, and commits, which flushes.

Several things follow from writing to the real file. The destructor and the failed-close path in `Commit` currently unlink the file. That must happen only for scratch files, so I add a `scratch_` flag, true by default and false for this constructor. An uncommitted append then stays as far as it got, which is the promise that the copy still begins with its old bytes. While touching `Commit`, I save `errno` before the unlink, because the unlink can overwrite it and the reported error would then be wrong. The caller has to guarantee that the target really holds the first `length` bytes. If the target is missing and `length` is non-zero, `ftruncate` probably extends it with zeros, so callers should pass the length of what actually exists.

Tests should pin down several cases. A grown source ends up identical to the target, and an interrupted append leaves the old prefix intact. A stale tail beyond `length` is discarded, and the target file survives the handle's destruction without `Commit`. `ForEachPiece` with a non-zero start yields exactly the bytes from there on. Pieces come in the requested size except the last. Default calls behave as before.